Writing a large book with many cross-references and sound links is slow at its last step. After the text is written, each link's and each sound's position is filled in with its own small write into the file, so a big book makes a very large number of tiny writes. The finished file must come out byte for byte as it does today, but the fill-in step should cost about as much as rewriting the affected parts of the file once. A fill-in past the file's end must still fail with an error that names the file.

Today WriteBook sorts the FilePatch entries by position and then calls HonmonFile::Overwrite once per entry. That means a positioned write of 6 bytes for a link, or 12 for a sound, and one system call each. The positions are ascending and usually close together, so most of those calls touch the same stretch of the file again and again. That stretch is the cost I want to remove.

My plan is to read a window of the file into memory, apply every patch that falls inside it, and write the window back as one Overwrite. When a patch lands outside the window, I write the current one back and load a new one starting at that patch. The window is kWindowBytes, 1 MiB, or the patch size if that is larger. The file is opened "wb" now, so it has to become "w+b" to allow reading. HonmonFile needs a ReadAt that first flushes stdio, so the read sees bytes still sitting in the buffer. It also has to retry on EINTR and return fewer bytes at the end of the file. If the window comes back shorter than the patch, I throw an Error naming the file, which keeps the past-the-end failure.

I prefer this to gathering the writes some other way, because the callers already sort the patches, so a single forward window fits them. A patch below the window start still works: the old window is written back before the new read, so nothing is lost, it is only slower. Finish has to run before Close, or the last window is dropped. Tests should check that the output matches what per-patch overwrites produce, including patches that straddle a window boundary and patches at the very end of the file. They should also check that a patch past the end throws.